Opening a large file is slow and the window seems frozen while it loads. Before showing anything, the whole text is split into lines or re-encoded. Large files should open with visible progress in the status bar. Files named at start should open once the window is on screen, so the user sees the load happen.

Today OpenFile gets a std::optional<QString> from LoadFileInto. For Shift-JIS the document's Lines are split up front and nothing is returned. For other encodings the decoded text is encoded once more for counting into the document, then turned into a QString for the editor. Either way the whole file is processed before ShowLoadedText runs, so a long file blocks the window with nothing drawn. I want LoadFileInto only to read: it should hand back the raw Shift-JIS bytes or the decoded UTF-16 text in one small struct, and ShowLoadedText should take that struct by value so the caller moves it in without copying a large buffer. ShowLoadedText can then feed the tab's text piece by piece, with progress between pieces. I could keep the optional and add a second path, but one struct that owns the buffer is simpler. The bytes should be dropped once decoded so both copies are not held.

OpenFile must move the text into ShowLoadedText. Because loading now draws between pieces, the start-up opening moves from before show() to a callback that runs once the window is exposed. A test should open a file of several pieces and check that "読み込み中" is drawn at least three times and cleared afterwards. It should also check that updates end enabled and the viewport width stays the same, and that the start callback runs exactly once, after the window is exposed.